When execution stops at a breakpoint, the breakpoint system never learns which breakpoints were hit. The driver core has no way to pass the hits of a stop on. The breakpoint windows also cannot be opened when the driver loads. Stops should reach the breakpoint system so hit handling can work, and the breakpoint windows should be available from the moment the driver is loaded.

Right now this file installs a few things when the driver loads. It sets up the trace editor link and the call-stack feed. It also has a `BreakpointServicesInstallation` object whose constructor calls `SetBreakpointServices(&TheTableBreakpointServices())` and whose destructor clears it with nullptr. That path only lets the core query breakpoints. Nothing gives the core a dispatcher for the hits of a stop, so hits go nowhere. Separately, the breakpoint windows never get registered, so the UI cannot open them.

I'll fix the first gap inside the same installation object. Its constructor will also install `TheTableBreakHitDispatcher()` through `SetBreakHitDispatcher`. Its destructor will clear the dispatcher before it clears the services, in reverse order, so no stop gets dispatched against half-removed state during unload. That ties the dispatcher's lifetime to the services and avoids a second global object with its own ordering. For the windows, I'll use the same idiom as `callStackFeedInstalled`: a const bool whose initializer calls `DbuRegisterBreakpointWindows()`. This needs the breakpoint windows header, and the registration and dispatcher functions must exist in other files. I still need to check whether window registration needs a matching unregister on unload. A test should check that a stop's hits reach the table dispatcher, that the dispatcher is null after unload, and that the breakpoint windows can be opened right after load.